Skinned forms have no skinned menus. When the caption's system-menu button is used, or Alt+Space is pressed, nothing skinned happens: the cmSysMenu command falls through to the default branch of RunCommand and is ignored. Popups on the form are not drawn with the skin either. The form should own the skinned menu machinery and offer a system menu that fits the form's current state. It should allow an optional separate skin source for menus and route keys to an open menu. Without this, skinned windows lose standard window-menu behaviour.

Right now RunCommand handles maximize, minimize and the other caption commands, but cmSysMenu falls into the default case and does nothing. NewWndProc goes straight to FirstDispatch, CallOld and SecondDispatch, so nothing gets first look at messages that belong to an open menu. The form owns its caption bitmaps, fonts and mouse timer, but it has no menu controller. So a popup has nothing skinned to open through.

I'll keep the menu code in its own source file, which the header already points to as SkinFormMenus.cpp. This file only gets small hooks. The constructor calls CreateMenuParts and the destructor calls DestroyMenuParts first. That closes any open menu and releases the application hook before the window proc is restored, so no filter is left pointing at a dying form. cmSysMenu calls PopupSystemMenu. NewWndProc asks MenuMessage first and returns when it reports the message as handled. Putting this ahead of FirstDispatch is deliberate. Keys and mouse messages during an open menu must not reach the frame code, which would act on them too. Making FirstDispatch menu-aware would spread menu logic all through the frame handling.

The separate menu skin data FMSD is borrowed. Notification must clear it on opRemove, the same way FSD is cleared, but without ChangeSkinData, since the frame itself doesn't depend on FMSD. The new SkinMenu.h include brings in TbsSkinMenu's full type so the unique_ptr can be destroyed here.

Tests should check three things. cmSysMenu opens the system menu. Destroying the form while a menu is open leaves no hook behind. Freeing the menu skin data component clears MenusSkinData() without rebuilding the frame.